The main window's source repeats itself in ways that hide its intent. Command1_Click to Command4_Click are four near-identical blocks. Each hides three lesson players, shows one, resets CurrentPage and calls that player's page loader. Only the players and the loader differ between them. The menu code defines its own helpers for adding a named menu and a named item. The button strip builds its italic Arial font by hand. All three of these chores are also needed by other windows. I want this window to use the common helpers and to describe each lesson command as data, with no change in behaviour.

Each of the four lesson command handlers on the main window runs the same sequence. It calls Hide() on three FormSlot<LessonPlayer> accessors in the forms namespace, then Show() on a fourth, sets CurrentPage to 0, and calls one of LoadArabPage, LoadTajwidPage, LoadNamazPage or LoadKuranPage. The handlers differ only in which slots they name, in what order, and which loader they call. createMenus builds two lambdas, item and top, which add an action or a menu and set its object name from a Latin-1 name and a UTF-8 caption. createButtonStrip sets up a QFont with point size 14.25, italic and normal weight.

The font and menu work is not specific to this window. The login form builds its label font the same way, and the players need designFont too. The shared tamrisk header that declared designFont and centerOnScreen is being trimmed, so these move to platform/formhelpers.h under platform. I'll call platform::designFont with Arial, 14.25, bold false and italic true. That should give the same face as before, provided designFont's non-bold path gives normal weight. I need to check that in its definition. I'll import addMenu and addMenuItem with using-declarations and pass them menuBar() and the parent menu. Their naming and caption encoding should match what the lambdas did, and I want to confirm that against the helper.

For the commands I considered one handler that takes an index or a player, but the handlers are separate slots wired in connectHandlers. The simplest faithful form is a table. A LessonCommand holds three PlayerSlot function pointers to hide, one to show, and a loader pointer. The table's entries are in Command1 to Command4 order, and each Click handler calls runLessonCommand with its entry. A PlayerSlot is a pointer to a function returning FormSlot<LessonPlayer>&. That works only if forms::frmArab and the others are plain functions with exactly that signature. If any of them returns a different form type, the table won't compile, so I'll check their declarations.

The hide order must be kept exactly as it is. Hiding a player that isn't loaded yet loads it invisibly and shows its first page. Any side effect of that load might depend on order, so each row keeps the sequence the old handler used. Command2's row, for example, hides Namaz, Arab, Kuran. Show comes after all the hides, then CurrentPage is reset, then the loader runs. That way the shown player always starts at page 0 even if it was on another page. I'll write a comment saying so, because that reason isn't obvious from the code.

The designated initializers in the table need C++20. The player designs in another file already use them, so the project's standard should allow it. The table and the helper function go in the anonymous namespace next to Buttons. formhelpers.h must be included, and QMenuBar must be reachable, probably through that header or QMainWindow.

For tests, each command should leave exactly one of the four players visible: the one it names. CurrentPage should be 0 afterwards, even if the player was on another page before. Running a command when none of the players has loaded yet should load the three hidden ones without showing them. The menus should still carry their object names (Prog, Zakrit, Obuchenie, Oprog and the rest) and their Russian captions. The button strip font should stay italic Arial at 14.25 points and not bold.